The print dialogs each carry their own copy of the same small pieces. Each one builds the sunken panel used for the printer, paper and counts. Each repeats the step that writes the two print-position corrections into the settings file's Option section. Each sets the printer panel's text, a blank followed by the device name, in several places. These copies can drift apart. I want one shared definition of each, used by every print dialog, with no change in what the user sees or in what is saved.

This file already holds the helpers the print dialogs share: the correction group "印刷位置補正", stepping and taking corrections, loading the saved printer, and the printer set-up dialog. ShowPrinterSetup sets the panel text to a blank plus Printer().DeviceName(). The dialogs repeat that same expression after loading settings and in SetPaper. Both also spell out two WriteInteger calls for PrAdjustH and PrAdjustV through CorrectionTenths. Each has its own NamedPanel. One copy builds it directly and the other goes through NamedLabel with an empty text, so the two already differ in form. I will move NamedPanel here as a plain QLabel with an object name, Panel shape and Sunken shadow. I will add ShowPrinterName and have ShowPrinterSetup call it. I will add WriteCorrections, which returns the && of both writes so the dialogs can keep chaining it after their other writes. That keeps the short-circuit behaviour they have now: a failed write stops the later ones and brings up the same error message.

The header needs the three declarations. The dialogs need their local copies removed, including the anonymous-namespace Option constant in the slip dialog. The other dialog still uses its own Option for FormType, so that one stays. One dialog's FormShow called the name update in both branches, so it can become one call after the branch. A test should pin that the keys, the section and the tenths values written are the same as before, and that the panel text still starts with a single blank.